Some guard flags that block re-entry can stay set if an exception passes through. For example, if assigning the parent's font throws in ParentFontChanged, settingParentFont_ stays true. Every such flag should be cleared on any exit, normal or exceptional, so later calls keep working.

ParentFontChanged sets settingParentFont_, calls font_.Assign(parent_->Font()), and clears the flag only on the normal return path. If Assign throws, the flag stays true and the control keeps behaving as if it were still inside a parent-font update. Realign handles the same risk for aligning_, but it uses a try/catch that clears the flag and rethrows, then clears it again after the block. TInspector::Commit repeats the same pattern for committing_. The hand-written clearing is verbose and easy to miss, and ParentFontChanged shows that it does get missed. I'll use a scope-exit guard in all three places, so each flag is reset by a destructor whatever way the function leaves.

The early returns run before each flag is set, so I place the guard right after the assignment and it covers everything that follows. In Commit I put the guard inside the try. It is destroyed during unwinding before the catch block runs, so committing_ is already false when the catch calls Refresh and rethrows, as it is today.

Tests should make Font assignment throw and check that settingParentFont_ is cleared afterwards. They should also make AlignControls throw and check that a later Realign still runs. For Commit, a failing setter should leave committing_ clear.